The reader benchmark reports only wall time and peak memory for each run. On a shared machine wall time rises and falls with whatever else is running, so a slower run cannot be told apart from a busy host. That gets in the way now that the page reader's scheduling and caching are being reworked. I want the reader benchmark to also report how much CPU each page costs, with user and system time kept apart. Page faults from memory churn show up as system time, so that split matters when judging the new approach.

BM_cititor times each call to citeste_paginile with steady_clock. It resets the high-water mark before the run, reads varf_mib after it, and sets varf_MiB as its one counter before passing wall seconds to raporteaza. Wall time swings with load from other processes. I am changing the reader from serial rounds followed by parallel_for to a parallel_pipeline with a cache of stored streams that is trimmed as it goes, so I need a figure that shows the work actually done, not how long the host made us wait.

The simplest measure is getrusage(RUSAGE_SELF) taken around the call, with ru_utime and ru_stime subtracted. That gives process-wide CPU, which includes every TBB worker. I considered per-thread clocks, but the work is spread over the arena's threads, so they would miss most of it. Process totals also count the benchmark thread's own overhead, but it is small next to decoding. I keep user and system apart because the pipeline frees cached bytes and reads them again. Any extra allocation or page faults from that should show up in sys, which one combined total would hide. Each figure is divided by kPagini and reported in milliseconds as ms_cpu/pag and ms_sys/pag, which fits the per-page style of the other numbers. Like s and varf, the values come from the last iteration only.

One edge case: an error path calls SkipWithError. The CPU figures are still computed before that check, which does no harm. No other file needs changing for this, since the counters belong to this benchmark alone. Benchmark output cannot be asserted in tests. The correctness of the reader change, such as pages far apart sharing one stored image and each still reading its own code at 1, 3 and 0 workers, belongs in the reader's unit tests.